When the build command is given a catalogue name or directory that holds no project, for example a mistyped name, it goes ahead anyway. It sets up default files there and treats the directory as a new project, or it fails later with a confusing chdir halt. The command should build only real projects. Otherwise it should stop at once with status 2 and a clear message, and it should leave nothing behind: no files in the directory and no report.

BuildProject currently picks the project through ChooseProject and starts loading right away. A directory without Files.ini gets set up as a fresh project, with Summary.log and Default.path written into it. A catalogue entry whose directory cannot be made only fails inside the load, with a "halt: chdir…" message. Creating projects is the window's New Project job. So before the TRunReport is built, I resolve Directory/Files.ini and throw a TError when it is missing. If it exists but has neither an [options] nor a [FileList] section, I throw a TError that says so. I read it with OpenSharedProfile. When reading fails, I keep going and let the load report the reason, so that reason also ends up in the report.

Files.ini may be a symbolic link to a share that is not mounted. For that case I check IsDanglingLink, and when it is true I call FollowLinks, which throws a message naming the target. Otherwise FileExists would only say "no Files.ini". The tests need to cover four cases: an unmakeable catalogue directory, an empty directory, a Files.ini with only [version], and a dangling link. Each must give status 2, empty stdout, the exact error text, and no r.json. The empty directory and the existing Files.ini must be left untouched. The catalogue test also needs real Files.ini files in its fixtures now.